The dialog layer carries data-exchange state and accessors that nothing uses. CDataExchange holds a direction flag and a dialog pointer that no exchange reads, and CDialog exposes GetTemplateID with no callers. Trim them so the header states only what this layer actually supports.

Today CDataExchange stores m_bSaveAndValidate and m_pDlgWnd. UpdateData builds one from this and its flag, passes it to DoDataExchange, and always returns TRUE. These dialogs have no controls whose data is exchanged, so nothing probably reads either member. The object only has to exist so DoDataExchange keeps its signature and derived dialogs that override it still compile. I will make CDataExchange an empty class. UpdateData will keep its BOOL parameter with the name commented out, so callers passing TRUE or FALSE are untouched, and it will still call DoDataExchange and return TRUE. I am not removing DoDataExchange or UpdateData. Overrides and callers may rely on both, and keeping them is less churn than rewriting those sites.

GetTemplateID is an inline accessor over m_nIDTemplate. Dropping it leaves the member and whatever Create or DoModal do with it unchanged. Before removing it I still need to search the project for any override that touches dx members or calls GetTemplateID, because such code would stop compiling. Since the code has no behaviour to test, the real check is a clean build plus an existing dialog test showing UpdateData still returns TRUE and still reaches DoDataExchange.